When the shaft outline has a gap or overlap, the OutlineFault message prints the x positions with every digit the floating-point value carries, so coordinates can show up with fifteen digits. Readers need these positions given cleanly, to a hundredth of a millimetre.

Right now FaultText builds "the outline … between x = from and to mm" by passing both x values straight through FloatToStr. Any coordinate that isn't a neat decimal comes out with all its digits. That includes an arc's end worked out in floating point, or an input like 50.123456. The message reads badly and the exact digits mean nothing to the user. Rounding to hundredths before formatting fits the precision of a shaft drawing. So I'll add a small helper that rounds x*100 with std::round, divides by 100, and hands that to FloatToStr. I'd rather do this than round the break positions in TContourIndex itself, because the geometry and the fault detection should keep full precision. Only the text changes.

The test should cover both values. The overlap test should give an end at 60.004, which must print as 60, and a start at 50.123456, which must print as 50.12. The message should read "between x = 50.12 and 60 mm". The existing clean case should keep reading "50 and 60 mm".